The voice frame currently learns which word to queue for speech through two std::function callbacks that the study window builds as lambdas over its own labels. That wiring is indirect and hides what the frame actually depends on. It also keeps using the window's labels without any way to notice if they are destroyed. The frame should be handed the English and Chinese labels directly. When the start-voice box is ticked with auto-speak on, it should speak whatever those labels currently show, and it should cope with a label that has gone away.

Right now attachStartVoice takes the english and chinese callbacks and stores them in english_ and chinese_. startVoiceClicked calls them when settings.bAutoOn is set, and passes an empty QString if a callback is unset. The only caller, WordStudy::attachSpeech, passes lambdas that just return labEnglish->text() and labChinese->text(). The callback layer adds nothing, and those lambdas capture the window's raw this pointer. The rest of the speech wiring is also moving from hook lambdas to handing over real objects: SpeechQueue now gets Timer1 and the window, and setVoiceList gets VoiceCB. So I'll take const QLabel* parameters here too.

I'll store them as QPointer<const QLabel>. The QPointer clears itself when a label is deleted, and the existing null fallback to an empty QString then covers that case naturally. The header now needs QLabel and QPointer as full includes in place of the forward declaration, and <functional> can go. The WordStudy call site has to pass labEnglish and labChinese. A test should tick chkStartVoice with bAutoOn set and check that the labels' current texts reach AddSpeakMessage. It should also check that a null or destroyed label yields an empty string and does not crash.